Stopping a capped rule search with 'q' depends on a separate stop check kept in the reaction-diffusion dialog code and registered by the window setup. The stop key should come from the engine's ordinary key polling instead, so the dialog code holds only dialog work.

Today stop_key_pending sits in the rule-family dialog file. It returns false when mouse_found is not set. Otherwise it counts calls and, on every 64th, reports whether event_ready() and is[0] is 'q'. register_window_hooks passes it to set_search_stop_poll so that search_stopped can call it. That ties the engine's stop test to a UI hook kept next to unrelated prompts, and it duplicates what key_poll already does: call whatever poll the program registered and return 0 when none is set. I will make search_stopped a plain function beside key_poll. It keeps the every-64th throttle, since polling on every draw would cost more than the draws, and compares key_poll() to 'q'. Then stop_key_pending, its declaration and the set_search_stop_poll call all go.

The includes of search_stop.h become key_poll.h, and the chain_rule comment has to point at the new place. Two things in the old check need a look. First, it returned early while no window was open, so the counter did not advance then. I need to confirm that the registered key poll returns something other than 'q' in that case, or that no poll is registered. Second, the header promised that the 'q' is left in is[0], and I should check whether the key poll still does that. A test should pin down that a pending 'q' stops chain_rule's redraws only on a 64th call, and that other keys do not stop them.